The playlist editor accepts files dragged onto it in two places, the track grid and the editor pane, and each place decides for itself what a dropped file is. Each lowercases the extension with its own helper and compares it against its own list, so the two can drift apart in how they treat case, missing extensions or new file types. I want one shared rule, per drop target, for what a dropped file means. The grid should keep today's behaviour: MP3 files become rows, XML documents add their performances, and M3U and anything else is ignored.

Today CPlaylistEditModel::DropFiles takes each path's FileExtension, skips paths without one, lowercases it with a file-local Lower helper and branches on "mp3" and "xml". An MP3 goes through AddMp3FileRow. On failure it shows the error text in a message box and returns, so later paths are dropped. An XML file is loaded with LoadXmlFromFile and each PerformanceSummary element is added as a track row. Everything else falls through, including M3U, which Import reads. CPlaylistEditorModel::DropFilesOnPane repeats the extension and lowercase work with std::tolower and only accepts "xml". The two copies are why behaviour can diverge.

I will have both callers ask the shared classifier in DroppedFiles.h, passing their own target (EditorTrackGrid here, EditorPane there), and switch on the returned action here and compare it against AddXmlDocument there. I prefer a switch with a case for each action and no default, so that a new action produces a compiler warning instead of being silently ignored. The Lower helper then has no users and goes. EqualIgnoringCase and LowerAscii stay, since other code in the file may still use them. Whether the PlaylistTransfer include is still needed here needs a look. The MP3 path must keep its early return after the message box, not become a break. An XML file that fails to load should still be skipped without stopping the loop.

The classifier must map mp3 to AddMp3File and xml to AddXmlDocument for the grid, and everything else, M3U included, to Ignore. It must also match extensions without regard to case and ignore paths with no extension. Tests should cover "A.MP3" and "b.Xml" on both targets, an .m3u and an extensionless path being ignored, the pane ignoring MP3, and an MP3 failure stopping the remaining paths after one message.